Script text that is mostly multibyte characters, such as Japanese dialogue, goes through the text parser slowly. Each multibyte character is handled by itself and then the main loop runs again for the next one. Runs of such characters should be consumed faster. The result must stay the same: cut characters are still reported and the last character's bounds stay correct.

Today ParseText reads one multibyte character when it sees a lead byte in m_isPlainLead. It takes up to m_trailCount[c] trail bytes, stopping at a NUL, or at a '\n' or '\r', which it reports through OnCutCharacter. It sets lastStart before that, then sets m_cursor and lastEnd and does `continue`. So every character in a run of Japanese text goes back through the main loop and its byte checks. I want to stay inside the branch and keep taking characters while the next byte is also a plain lead. For each character I set lastStart and lastEnd, and I pass that character's own lead byte to OnCutCharacter and m_trailCount, not the first one. The loop stops after a cut, so the line break is handled by the outer loop as before. It also stops at any byte that is not a plain lead, and a NUL probably is not one, so the main loop still sees the end. m_lineStart = 0 only needs setting once for the run.

A test should check that a run of multibyte characters gives the same text, the same last-character bounds, and the same cut reporting when a line break falls inside a character. The change should not affect the other text paths.